The scoring-report tests repeat the same setup by hand in several places. The code that fills ComboAggReport with one shooter row and a given number of member aggs appears twice. The code that drops and recreates the TeamShooterQuery table in the shape the team query returns also appears twice. Each copy has to be kept in step by hand, so a schema or column tweak can easily reach one test and miss another. I want each piece of setup written once and shared by the tests that use it. The tests should build exactly the same rows and tables as they do now.

Today the test file builds the same fixtures inline more than once. Both longestValuesPrintWhole, in its "combo" branch, and the linesOfName lambda inside spareAggColumnsWidenTheName clear ComboAggReport. Each then builds a column list and a value list with a loop that adds Agg%1 and AggAbbrev%1 for each agg, writes 0.2345 and binds "LV%1", and inserts a single row for shooter 101 in the 'Two Gun' combo for 'Spring Open'. The only differences are the shooter name bound and the agg count: the first uses texts.first() and a fixed 8, the lambda uses its own name and the aggs argument. teamReport and the "team" branch of longestValuesPrintWhole both drop TeamShooterQuery as a view and as a table, then recreate it with the same fourteen columns.

There is no bug in behaviour. The need is maintenance. These are long SQL strings, and a change to the ComboAggReport columns or to the TeamShooterQuery shape has to be made in step across copies. That is easy to miss, and the two copies could quietly drift so the tests stop exercising the same data.

I'll pull them into two file-local free functions next to verifyWhole, above the shoot fixture description. The first is fillComboRow(name, aggs). Name and agg count are the only things that vary between callers, so they become parameters and everything else stays literal. The second is makeTeamShooterTable(), with no parameters, because both callers create the identical table and then insert their own rows. I'll keep the row inserts for the team table at the call sites. teamReport inserts several teams from a struct array, while the "team" branch inserts one row bound to texts and kShoot, so there is no common shape worth folding in.

I also considered making these members of TestScoringReports or private test helpers. Free functions match how shooterKey and verifyWhole already sit in the file, and the fixtures need no test state. I don't want to fold the agg count into a default of 8 either. The lambda sweeps different counts, and an explicit argument at both sites reads more clearly.

I'll check a few edge cases. With aggs equal to zero, the loop adds nothing and both %1 and %2 substitute empty strings, the same as the inline code, so the insert still lists only the fixed columns. The params list still starts with the shooter key and the name, in the order the two leading placeholders expect. The lambda captures name by reference, and passing it into the helper keeps that unchanged. The helper takes a const QString& and copies it into the QVariantList as before. In the "combo" branch, CreateComboAggByNameQuery still runs after the fill, so the ordering holds.

No new test is needed, since this only restructures setup. The existing tests are the check: comboAggByName's neighbours, teamReport, longestValuesPrintWhole across its prep variants, and spareAggColumnsWidenTheName should pass unchanged. If the helpers reproduced the SQL faithfully, the rendered reports and the line counts of the name should match what they were before. A failure in any of them would point straight at a transcription slip in the shared SQL.